When a price import from a CSV file hits a conflict, the server's error only says that a record was changed or deleted by another user. Nobody can tell which rows were affected. The conflict error should also carry the keys of the rows found changed, so the preview can point to them.

Today ServiceError carries an HTTP-like status, a short code, a Portuguese message and a log-only detail. conflict() builds a fixed 409 with the "conflict" code and a generic message. It has nowhere to put which rows clashed. The price import sends a ChangeSet of modified item rows keyed by CDPRODUTO. When some of those no longer match what the server holds, the user needs to see which ones.

I'll add a QStringList of row keys to ServiceError with a rows() accessor, plus a conflict(QStringList) overload. The overload reuses the plain conflict() and fills in the rows, so the message, code and status are defined in one place. I'm not packing the keys into the message, because that text is shown to the user as it stands, and the client wants them as data. The wire Reply gains an errorRows field to match. Whatever turns a ServiceError into a Reply still needs a look so rows() actually gets copied across. The plain conflict() keeps an empty list. A test should check that the overload keeps the 409 and "conflict" code, returns the keys in order, and that rows() stays empty for other errors.